The command-line tool can only export points as zhy, csv, sima or apa, and it only reads our own coordinate text files. Users who work with GIS or other CAD programs have to convert by hand. The CLI should be able to export to GeoPackage, GeoJSON, DXF, KML and Shapefile, and read points back from GeoPackage, GeoJSON and Shapefile in every command that loads files. Because these formats are placed in a coordinate system, users need a way to name the survey system (EPSG code, e.g. a JGD2011 zone). A DXF export should keep the drawing's layers, labels and text sizes.

Today main keeps three loose locals shared across subcommands: files, output and format. The info and export subcommands both bind their FILE option to the same files vector. Export binds -o and --format to the other two, and --format is limited by CLI::IsMember to zhy, csv, sima and apa. The dispatch at the end calls RunInfo(files, std::cout) and RunExport(files, output, format, std::cerr). The drawing subcommands and plot already gather their settings into DrawingOptions and PlotOptions structs. Export is the odd one out.

What is missing is GIS support and, with it, a way to say which coordinate system the survey points are in. On the flows side, LoadFiles gains a crs argument that defaults to empty and routes GeoPackage/GeoJSON/Shapefile inputs through GDAL. RunExport grows enough parameters (crs, a settings file and Jw_cad settings for DXF layers, labels and text sizes) that passing them positionally would be unwieldy. So I'm giving export its own ExportOptions struct, the way drawing and plot already have theirs. Its FILE, -o and --format options bind into that struct. RunExport then takes the struct and the error stream. info stays as it is: it keeps using the shared files vector and gets a plain crs string that I pass as RunInfo's new third argument.

The --crs option has to appear on every command that loads files. That means info, export, plot, and all the commands built through addDrawingOptions. I'll keep a single help string, crsHelp, that spells out the EPSG:N form and the JGD2011 zone range 6669–6687, so the wording can't drift between commands. The addDrawingOptions lambda currently captures only drawingOptions, so it needs crsHelp captured as well, and it binds into drawingOptions.crs. Plot binds into plotOptions.crs. The two DXF-only options, --settings and --jwcad-settings, go only on export, and their help text says they apply to DXF. That avoids suggesting they change csv or zhy output.

--format now accepts gpkg, geojson, dxf, kml and shp in addition to the old four, and its help text lists all nine. When --format is empty, the default comes from the output file's extension. On the flows side, GisFormatName maps .json to geojson and lowercases the extension. That parsing is deliberately available without GDAL, so a build without GDAL can still tell the user why it can't do the job instead of failing vaguely.

Validating the crs string doesn't belong in main. In the GDAL build, CrsCode turns a bad value into a UsageError, which main's existing catch reports with exit code 2. When the crs is empty, CrsCode yields 0, which the loader takes as keeping a plane system the file already has. The header comment on GisFormatNeedsSystem says GeoJSON and KML hold longitude/latitude and only DXF is a plain drawing in survey coordinates. RunExport probably has to reject a GIS export that needs a system when --crs is missing, and that still needs a look.

Tests should pin down a few things. First, --format rejects a value outside the nine. Second, export picks up the format from the extension, including .json meaning geojson. Third, a malformed --crs exits with 2. Fourth, info passes crs through to LoadFiles. Fifth, --settings and --jwcad-settings on export reach ExportOptions. Finally, the old zhy/csv/sima/apa exports should behave as before, now that they go through the struct.